Top-level windows can only be moved by their caption. There is no way to resize them from the border and no way to maximise them. The edit window needs to grow with the screen and keep its input pane and preview usable at larger sizes. Windows with WS_THICKFRAME should size from any edge or corner, down to a sensible minimum. Windows with WS_MAXIMIZEBOX should get a maximise/restore button and toggle when the title is double-clicked. Frame scroll bars should also behave like real ones: a held arrow or track keeps scrolling, and the thumb can be dragged.

Today the caption press stores the window, cursor and rect in In().moving, moveStart and moveRect, and the input code drags the window from those. HitTest knows only the client area, the two frame scroll bars, the caption, the close button and HTBORDER. Everything else on the frame is dead, so a WS_THICKFRAME window cannot be sized. WM_SYSCOMMAND handles only SC_CLOSE. There is no maximise button, and WM_NCLBUTTONDBLCLK is not handled here at all.

The frame scroll bars live entirely in this file. ScrollBarRect, ThumbOf (minimum thumb 8) and ScrollBarClick do the work, and ScrollBarClick sends one WM_VSCROLL/WM_HSCROLL with b.pos and then SB_ENDSCROLL straight away. A press on the thumb yields SB_THUMBPOSITION at the current position, so nothing can be dragged, and nothing repeats while the button is held. The scroll bar control measures its own thumb with a different formula. Two layouts of the same thing will drift.

I'll give the frame scroll bars one shared layout with the control: LayOutBar, BarPartAt and BarPositionAt. Drawing, hit rects and the press go behind FrameScrollBarRect, DrawFrameScrollBars and PressFrameScrollBar, and the local helpers go. Patching ScrollBarClick to capture the mouse would keep the duplication, and a thumb drag needs the same follow-until-release machinery as moving a window anyway. So I'll generalise the move state: the input state's "moving" becomes "follow", and PressFrame starts a move or a size depending on the hit code. Anything that clears input state, such as ResetClipboard, must clear follow instead of moving. Other users of moving still need a look.

In HitTest, SizingEdgeAt goes after the scroll bars but before the caption. That way a press in the top sizing band sizes rather than moves, and a scroll bar flush with the edge still gets its arrows. For WS_SYSMENU with WS_MAXIMIZEBOX, the strip from Width-39 up to the close area returns HTMAXBUTTON. The title's clip rect has to end 40 pixels from the right instead of 22 so the text does not run under the new button. The button shows a single outline when restored and two staggered ones when maximised, reading w->maximized.

SC_MAXIMIZE and SC_RESTORE go to Maximize, which uses the new Window fields maximized and restoreRect, and sends WM_SIZE so the dialog relays its children. HTMAXBUTTON and a caption double-click both send the right command. Double-clicks elsewhere on the frame must not be swallowed: a quick second press on an arrow should scroll again. So any hit other than HTCAPTION is forwarded as WM_NCLBUTTONDOWN. A caption double-click on a window without a maximise box does nothing. Sizing needs a floor, so GetSystemMetrics starts answering SM_CXMINTRACK (136) and SM_CYMINTRACK (39). MinTrackSize probably combines these with WM_GETMINMAXINFO, which the edit window uses to stay no smaller than it opened.

Tests should pin down the following:
- Hit codes at each edge and corner of a thick-framed window, and that the top band beats the caption.
- HTMAXBUTTON versus HTCLOSE at their boundaries.
- SC_MAXIMIZE fills the work area, and SC_RESTORE returns exactly to the previous rect, each followed by WM_SIZE.
- A caption double-click toggles, while a double-click on a frame arrow yields two line steps.
- Dragging a corner past the minimum stops at the minimum track size.
- Dragging a frame scroll bar thumb sends SB_THUMBTRACK with the position under the mouse and ends on release.
- A held arrow repeats after the delay.